The download benchmark measures two things today. It times one large file through a build-file job, and it times many small, slow-answering files run together against the same files run one at a time. It never measures the case where the server answers at once and the per-file work (flushing, digesting, moving into place) becomes the cost. The synchronisation now lends jobs a worker pool for that work, so the benchmark should show how much that helps. It should compare 24 quick small files with the file work on a pool against the same files with that work done on the loop thread.

Right now the small-file part of the benchmark is a lambda, small_run, that takes only how many jobs run at once. Each round deletes the small files under the instance folder and builds a TransferEngine on the game's download client. It then feeds it jobs from build_file_job(*game, file), always pointing at the "/small" routes. Those routes carry a serve step with a 0.02 head_delay, so every answer waits about 20 ms. That delay is good for showing overlap in the loop. It is bad for showing anything about file work, because the waiting hides the flush, the digest and the move that each job does once its bytes arrive. The synchronisation hands jobs a worker pool for that work, but nothing here exercises it, so the benchmark can't say whether lending the pool is worth it.

I need a second route family that answers right away. Alongside each "/small" route I'll register "/quick" plus the index, pointing at the same small.bin with no steps. Then small_run gets two more parameters: the route prefix and whether to lend a pool. When pooled, I'll build a WorkerPool inside the timed body, sized with WorkerPool::threads_for_machine(8). I'll hold it in a std::optional so the unpooled case stays plain. Each job then gets a FileJobAid whose pool pointer is the pool or null, with the other field left empty. This matches how the synchronisation lends the pool, rather than some benchmark-only path. Building the pool in each round means its startup is counted in the timing. That seems fair, since a real sync run pays it too. I should check that WorkerPool's destructor waits for work in flight. The optional is destroyed at the end of each round, and a job's finishing work must not outlive it.

The existing comparison keeps its meaning, run as small_run(24, "/small", false) and small_run(1, "/small", false). The new one compares small_run(24, "/quick", true) with small_run(24, "/quick", false), both at 24 at once, so the only difference is where the file work happens. The quick routes reuse the same file names on disk, and every round removes them first, so the rounds don't interfere. I'll also need the worker_pool header and <optional>, and the header comment should describe the third comparison.

It is worth confirming that build_file_job takes a FileJobAid in its third position and that a null pool falls back to the loop thread. Otherwise the "on loop" figure measures something else. The printed line should say the files are answered at once, so nobody reads it next to the 20 ms numbers. If the pool gives no gain on a given machine, that is a result to report, not something to tune the benchmark around.